Someone who holds only a looped encoding cannot get the encoder's "cents flat" figure without rebuilding the encoder's whole loop plan. It should be possible to work that figure out from the input loop length, the input rate, the output rate and the output loop length. A layout that gives only L and M, for input kept at its own rate, should also still produce a figure.

Today LoopLayout::cents_flat returns 0 when resampled is false. Otherwise it computes 1200·log2(M / (k·L')) from length_at_rate. A layout built by hand with just input_length and output_length leaves length_at_rate at 0. That makes the denominator zero, so the older way of stating a layout for input at its own rate gives a meaningless result. I'll treat a length_at_rate of 0 as meaning L, and note that in the field's comment. I'll also add a free function that takes L, the input rate, the output rate and M. It sets L' = L·rate/input_rate and takes k as the rounded M/L', at least 1. It decides resampled by comparing M·input_rate with k·L·rate in 64-bit integers, not in doubles, so that an exact pitch gives exactly 0.

In the looped-encode test, for every length I want the derived figure to match the test's own value: 0 when the pitch is exact, and 1200·log2(M/(repeats·L')) otherwise, within 1e-9. When the output rate equals the file rate, a layout holding only L, M and resampled = (M mod L ≠ 0) should give the same figure. The test file then needs the loop header.